The window tests repeat themselves. Several test files each build their own helpers for the same jobs: getting a simulated pump's status report for a given model, and setting up a window on a clocked link or on a sample archive. This file also builds a simulated pump by hand inside one loop. A fresh window is constructed twice just to check what it shows at start-up. The wanted outcome is one shared set of test helpers and a leaner main-window test file that checks the same behaviour. It should then be easier to keep these tests consistent as they grow.

Right now the flowBoundsLeaveTheBox loop makes a SimPumpOptions for each model, builds a SimPump, writes "R99\r" to it and feeds whatever it reads back into r.link. Another test file has a local statusOf that does exactly this. The shared window rig header is already included here, so I am moving statusOf there as an inline function. This file then calls statusOf(m.model) and no longer needs the sim/simpump.h include. Each case still gets a fresh pump per model, and the expected minimum, maximum and "Range is … cc/min" text stay as they are.

The same header also gets what the other tests keep rebuilding. ClockedRig is a window on a link the test chooses, with an optional corvane.INI, a stepping clock, sleeps set to zero, a long read-back timeout and polling stopped. ArchiveRig is a window with or without its own sample archive, plus poll and download helpers. I am also adding enabled and enabledOf on WindowRig. The other test files will derive from these rigs and drop their private copies, along with includes like fakeseriallink and steppingclock where nothing uses them any more. Shared rigs are a better choice than keeping each file's copy in step by hand. The copies already differ in small ways, and ClockedRig keeps the same rule as the local Rig did: the window is reset before the link and the clock.

In this file, startUpValues only built a second Rig and read the fresh window: the picker times, that timer1 is active at 1000 ms, and the "Corvane" title. pagesAndTheirTexts already holds a fresh Rig that nothing has touched, so I am folding those checks into its tail under a comment. This keeps every assertion and costs one window instead of two. The one catch is that nothing earlier in pagesAndTheirTexts may change the state those checks read. From what it does, it only looks up tabs and reads text, so that should hold.

exitMenuWritesRunClear checked that E&xit writes "RUN_CLEAR\r" twice and that corvane.INI exists afterwards. I am taking it out of this file along with its slot. Before I do, I still need to confirm that another test checks the same things, so that coverage of the exit path is not lost. Afterwards the remaining tests should pass unchanged: the flow bounds, the start-up values and the page texts.